A failed HTTP download currently reports only a code and reason, such as "404 Not Found". It should report the server's own status line as written, e.g. "HTTP/1.0 404 Not Found", matching how FTP failures show the server's reply. The login password must never appear in that message.

Today CurlTransfer watches the server's replies through takeReplyLine. For an HTTP status line it drops everything up to the first space, keeping only the code and reason in replyText_. failureText then builds "code reason" whenever replyCode_ is at least 400. To give users the server's own text, I'll keep the full status line in a new member beside replyText_ and clear it in Start along with the other reply state. failureText returns it in preference to the rebuilt form when the code is 400 or higher. FTP has no such line, so it falls through to the old path unchanged.

The catch is that a status line is arbitrary server text and could echo the basic login it was sent. So in HttpDownload I wrap Perform and mask the URL's password in the message with HideSecret. I rethrow the original only when nothing changed, so aborts and file errors pass through untouched. The password has to be pulled out URL-decoded, since that is the form that was sent. Tests need updated expectations ("HTTP/1.0 401 Unauthorized", "HTTP/1.0 404 Not Found") in the download, source and job tests. I'll also add a server route that refuses while repeating the login, and assert that its password comes out as "***".